The port setting dialog freezes the whole application while it works. When it opens, it closes the port in use, tries to open every listed port and then checks the current one. On OK or Cancel it opens a port again. All of this runs on the UI thread, and opening a serial port can be slow, so the main window stops painting and looks hung. The link's port work should run on the link's own thread while the windows keep painting. The dialog must behave exactly as it does now, including the "Open port fail!" message when opening fails.

Right now the constructor calls m_link.ClosePort() directly and then runs ProbeButtons(), which opens each name in m_names through m_access.open, sets each radio button enabled or disabled as it goes, and collects the owners of ports that were denied for the permission hint. CheckCurrentPort() then reopens the current port to find which button to check. accept() and reject() go through OpenChosen, which opens the port, hands it to m_link with SetPort or calls SetOpenFailed, and shows the failure message. Every one of these opens blocks the UI thread. The port detector is also moving its handover onto the link thread, so a port that this dialog opens has to reach the link on that same thread.

My plan is to hold a RadioRunner instead of a bare RadioLink&, built with access.linkThread, which PortAccess now carries. Each piece of link work then becomes one Run call with Wait::Exchange. Exchange fits here because these are short, user-triggered steps, and any input made meanwhile should act afterwards, in order, rather than be dropped. With no link thread the runner runs the call in place, so tests keep working without one.

The important constraint is that widgets cannot be touched from the link thread. So I split the probe into two steps. ProbePorts(RadioLink&) is const and touches no widgets. It closes the port, tries every name and records openable flags, denied owners and their names, and the index of the current port, all in a small Probe value. ShowProbe then applies that value on the UI thread. The current port's index still comes from PortNumberFromName minus one on Windows and from m_names.indexOf elsewhere. The bounds check against kButtonCount moves into ShowProbe. Doing the close, the probe and the current-port check in one call keeps the probe from racing anything else on the link.

Run can return its notRun value when the call does not run. For the probe I pass an empty Probe. ShowProbe must then cope with an openable vector shorter than the buttons, so it checks the index against openable.size() and leaves those buttons disabled. current stays at -1, so nothing is checked. OpenOnLink works the same way: it only opens and then either sets the port or marks the open as failed, returning a bool. accept() and reject() pass true as notRun so that a call that did not run shows no false error. Since ShowMessage is UI work, it moves out to the caller, and the text goes into a shared constant. In accept(), SetCurrentPortName and the open go together in one call. In reject(), the check for an empty current name moves inside the call, because that name lives on the link.

Outside this file, the header gains the Probe struct and the new private methods, and it swaps the forward declaration for RadioRunner.h. The <vector> include moves to the header too. Whoever builds PortAccess should pass the link thread, which probably needs a look in the main window code.

Tests should pin down a few things with a fake PortAccess and no thread. Buttons are enabled exactly where the open succeeds. The permission hint appears only when no button is enabled and some port was denied. The current port's button is checked. OK with a failing open calls SetOpenFailed and shows "Open port fail!". Cancel with an empty current name shows no message. A test with a real link thread would also confirm that the port ends up owned by that thread.